Tests that drive the fake realm and world servers have no clean way to block until the server has received a given number of requests or packets. They need a bounded wait that keeps the server thread's event loop running while it checks, so they neither race nor hang.

The fake servers today record what arrives. receivedRequests and receivedPackets return copies under m_recordLock, but nothing lets a caller wait for them to fill. The sockets live on the server thread, so a plain sleep or busy loop on that thread would stop any data from being read. I want one shared helper in FakeServer, a static protected waitUntil taking a std::function<bool()> and a timeout. It runs a local QEventLoop that a 5 ms QTimer keeps waking, checks the condition each time, and gives up when a QDeadlineTimer expires. I prefer a short tick over waiting on a signal, because a predicate fits any record and needs no new signals.

The condition is tested before the loop first runs, so an already-met condition returns true at once. Because the deadline is checked between ticks, the real wait can run a few milliseconds past timeoutMs. The realm and world subclasses wrap the helper as waitForRequests and waitForPackets, with defaults of one item and 5000 ms, and the header needs <functional>. Tests should pin down three cases: it returns true once the count is reached, it returns false after the timeout, and it returns true at once when the records are already there.